When a generator's ratio parameter is reset to its default with a control-click, the cell gets a decimal near the default (shown as "1.500") and not the exact default ratio such as 3/2. A reset should restore the exact default fraction, so the ratio reads and behaves as it did when first created.

Today, setCreatorValue in ControlArea handles kCreatorValueRatio by always turning the normalised slider value into a decimal with sliderValueToRatio and storing it over a denominator of 1.0. A reset sets the slider to the parameter's default normalised position, and float rounding means that position maps back only to something near the default, never to num/den. My fix is to compare the incoming value with plug.getDefaultNormalised(tag). When they match, I write spec.defaultValue.ratio.num and .den directly. Otherwise I keep the decimal path. I prefer this to changing sliderValueToRatio to snap to fractions, because only the default is known to be exact, and snapping elsewhere would change ordinary drags.

The existing reset test checks only the field's float value, which the old code already satisfies. I am extending it: for each reset field I work out the parameter index from the tag, look up its spec via parameterGroupRow and parameterGroupIndex, and skip anything that is not a ratio. For ratios I wait for the engine to go idle, lock the active scale, and assert that the stored cell's num and den equal the spec default exactly.